The dialog tests check the about box in two places. One test runs the box through its modal loop and looks at its controls and texts. The other checks font-before-init ordering, the init parameter, the icon and where the controls sit, but on a dialog that is ended inside WM_INITDIALOG and never reaches the loop. So placement and on-screen bounds are never checked on a box that is actually shown. I want one about-box test that checks everything on the box as it is really displayed. The early-end case should sit with the other ways a dialog ends.

Right now AboutBoxHasItsCaptionControlsAndTexts sets a g_onInit that records the dialog handle and, for each child, its class, text and style. A Then callback drives the running box, and afterwards the test checks that the owner was disabled during the box and re-enabled after it, and that nothing is left on screen. The second test, InitDialogComesAfterSetFontWithTheParameterAndTheControlsPlaced, uses its own g_onInit. It reads the icon, the caption text, the dialog frame rectangle, each child's rectangle relative to the dialog and on screen, and maps three dialog-unit rectangles. Then it calls EndDialog(dlg, 77), so DialogBoxParamW returns 77 without ever entering the message loop.

That shortcut is the problem. Every geometry assertion describes a dialog that was created and then thrown away before the loop. Placement, the caption offset, the 192-dpi base-unit checks and the bounds against the 480 by 800 screen are never confirmed for a box that is shown and handled. The early-end behaviour is also a separate claim, tucked inside a test whose name is about ordering and placement.

I'll fold the second test's checks into the first one, renaming the first to say the controls sit where their dialog units say. Its g_onInit will capture the icon, the caption text, the frame and both rectangle lists, and map the three dialog-unit rectangles, all without ending the dialog. The local that held the dialog rectangle was called dialog, but the about test already uses dialog for the HWND, so I'll rename the rectangle to frame. After the box returns, the test will check the icon against LoadIconW(nullptr, MAKEINTRESOURCEW(128)). It will also scan g_calls for the first WM_SETFONT and the WM_INITDIALOG, expect the init's lParam to be 42, and then do the placement and bounds checks. The g_calls check only holds if the about test passes 42 to DialogBoxParamW, so I need to confirm its call does that. If it doesn't, the parameter has to change.

Some checks become redundant. The first test already asserts that classes holds three entries, and placed and onScreen are filled in the same loop over the children. So the separate size check on placed can go, and placed[1] and placed[2] stay safe behind that assert. The re-enabled-owner check is also already there. One ordering point: g_onInit runs during WM_INITDIALOG, before the Then callback acts. So the rectangles show the layout at init time, which is what the dialog-unit comparison needs.

The end-in-init case moves into the caption/OK/Escape test, which I'll rename to say that an end in WM_INITDIALOG skips the loop. After the existing run returns 22, I'll set g_onInit to call EndDialog(dlg, 77), run the box again, expect 77, and check that the owner is enabled again. That test then counts WM_COMMAND messages in g_calls and expects 2. g_calls probably accumulates across both runs within the test, but a dialog ended from init gets no commands, so the count should stay at 2. I should still check that nothing in the fixture resets g_calls or g_onInit between calls in a way that changes this.

The tests should pin down these points. On the shown box: the icon and caption, the three controls below the caption at their mapped dialog-unit positions, base units larger than at 96 dpi, the frame within the screen, the children within the frame, WM_SETFONT before WM_INITDIALOG carrying 42, the owner disabled during the box and enabled after, and nothing left on screen. Separately, an EndDialog from WM_INITDIALOG returns its value without running the loop and leaves the owner enabled.